A caller that wants each record of an MgoIter read only has Next, which always decodes the whole record into a Document. A step that carries tag records reads only an identifier and a few fields. It pays for the full decode and loses ObjectId identifiers to text. Callers need a way to get each record as the raw BSON the store sent. It should end and fail the same way Next does, and it should log the same things.

Today Refill does three jobs at once. It checks for a cursor and the deadline, pulls the next bson_t from Cursor->Next, and closes the cursor when that is null. It also turns a cursor error into Fail, then decodes into the caller's Document. Everything before the decode is what a raw-record reader needs too. So I'm pulling it out into a Read helper that returns the bson_t, or nullptr once the data has ended or Fail has already logged. Refill then just decodes what Read returns. The new NextBson calls Read and checks the record with Decodable. That way it refuses a record exactly where Next would, sets the pointer to null and returns Fail's false. This beats a second copy of the cursor loop, which would drift in how it handles deadlines and errors. The pointer only lasts until the next cursor call, so the header has to say so.

The carry step then works on the bson_t, reading _id with FindLastField, and ObjectIds stay ObjectIds. Tests should run the existing walk and failure cases through both paths. They should check that the records are the same and the cursor ends null with no failure. They should also check that the one logged line and the getMore counts match, and that a failed NextBson leaves the record null.